When the parameter file's last non-comment piece has no trailing line end, the 2D file header runs that piece straight into the fixed "# detector appears as if looking from sample position" line. The two end up on one line and the header is malformed. Each should sit on its own line.

append_header copies every non-comment piece of the ParamFile into the text behind "# ", exactly as read, and then appends the fixed detector orientation line. Because pieces are copied verbatim, a parameter file whose last line lacks a newline leaves that piece without one. The orientation line then lands on the same line. I don't want to rewrite the pieces themselves, because the header is meant to reproduce the file as read. So I only add a line end after the last piece actually written, and only when that text is empty or doesn't end in '\n'.

To find that piece I track a pointer to it. Skipped '#' comments must not count, since a trailing comment could hide a missing newline on the last real piece. I also skip the fix when the piece is marked cut. That flag probably means the text was truncated and handled elsewhere, and I still need to check what cut means in ParamPiece. An empty pieces list adds nothing. A test should cover a file without a final newline, one with a final newline (no doubled blank line), and one whose last line is a comment.